Several language tests write their own throwaway translation files straight into the program's shipped language folder, next to the real ones, and delete them by hand at the end. Anything that lists the available languages while a test runs can pick these files up. If a test stops early, they stay behind and pollute later runs. I want the test-written language files kept apart from the shipped ones, invisible to any listing of shipped languages, and always cleaned up when the test ends, however it ends. The loader should still find them by name.

Right now `EntriesMissingFromTheNewFileKeepTheOldText` and `AnyRootElementHoldsTheTexts` each build a path to `GetResourcePath()/Languages` and write files named like `zz-test-a-<pid>.xml` directly into it. Each then removes them with explicit `std::filesystem::remove` calls. The first test removes them in a loop at its very end. The second removes the file right after `ApplyLanguage`, before the expectations. Both share the same weakness: the files sit in the same directory the program reads to find its languages. While they exist, anything that enumerates that folder, such as the language combo or a test that checks the shipped set, can see a stray `zz-test-*` or `broken-*` entry. Cleanup also depends on the code reaching the removal line, so a crash, a thrown exception or a fatal assertion leaves the files behind.

I'll put the scratch files in a subfolder of the language folder, named `zz-test-<pid>`. That keeps them where the loader resolves names from, so `ApplyLanguage` can still reach them. If the shipped-language listing is non-recursive, it should skip them; that still needs a look, and I think it is probably a plain directory scan of `.xml` files. I'll wrap this in a small RAII helper, `ScratchLanguages`. Its constructor creates the directory, and its destructor calls `remove_all` with an `error_code` so that teardown can never throw. A `Write(name, content)` method writes the file and returns `folder + "/" + name`, the relative name the loader takes. Copying is deleted so two owners can't both delete the folder.

A shared fixture setup/teardown was a possible alternative. But only some tests in the `Languages` suite need scratch files, and a local object scoped to the test body says exactly which tests touch the disk. With the helper, plain file names like `a.xml`, `b.xml`, `broken.xml` and `root.xml` are enough. The pid sits on the folder, so simultaneous runs of the binary still don't collide, and the per-file pid suffixes and the `broken-` prefix trick go away.

The main edge case is the loader's handling of a name with a `/` in it. I need to confirm that `ApplyLanguage` joins the name onto the language folder rather than rejecting separators or taking only a base name. If it rejects them, the loader needs a small change too. In the second test the file now lives until the destructor runs, after the expectations, rather than being removed mid-test. That is harmless because the texts are already loaded. Missing files and malformed files must keep behaving as before: applying `no-such-file.xml` or the unclosed `broken.xml` leaves the current texts alone.

The tests keep pinning the same behaviour. Entries absent from a newly applied file keep their old text (`%{216}` stays "kept"). The title follows the new file ("B"). Malformed and nonexistent files change nothing. Any root element, here `<Texts>`, holds the `MultiLanguage` entries. What changes is that none of this leaves traces in the shipped folder.